When storing an upload result fails with anything other than the image-store error, an uploaded picture stays in the batch. It could be uploaded again. An uploaded picture should always leave the batch, and the unexpected error should still reach the caller.

Right now `SetUploadResult` trims and stores the text and stamps `UploadDate`, then tries to persist. It catches only `EImageStoreError`. For that error, if the text equals `kUploadedResult`, it calls `Remove()` and returns true. Any other exception skips that handling and goes straight up, so the picture stays in the batch even though it was uploaded. I could try to widen the existing catch, but the contract for the two cases differs. The store error is already reported to the user and gets swallowed. Unknown failures must still propagate.

So I compare the text against `kUploadedResult` once, before trimming, and reuse that result. I add a catch-all that calls `Remove()` for an uploaded picture and then rethrows. Non-uploaded results just rethrow, as before. If `Remove()` itself throws, its exception replaces the original one, which I accept. A test should feed an uploaded result, make the store throw a non-store error, and check two things: the picture is removed and the exception still reaches the caller. A second test should check that a non-uploaded result keeps the picture and rethrows.